Where the program reads and writes its settings file depends on several things: whether a user folder is known, whether a user copy already exists, whether the installer placed it, and whether the program folder can be written. Today that choice is tangled into the main form, so it can only be checked by bringing up the whole form. It should be possible to check it on its own for each of these cases. Also, the early end of a session while a batch still runs should save both settings files exactly as a normal close does, not through a separate hand-written sequence.

Today TForm1 holds two paths, SettingsPath_ and UserSettingsPath_. It works out the user path through a private UserSettingsPath(executable), and it offers static SettingsPathFor and ViewSettingsPathFor helpers. The TViewSettings struct is declared in the form's header as well. Saving goes through SaveSettings, which forwards to a non-const WriteSettings and throws its bool result away. In the window procedure, the branch where the batch thread still holds the document stops the batch and then calls SaveSettings and SaveViewSettings itself, deriving the second path by hand. That duplicates what FormClose does, and the two can drift apart.

I want the decision of where to read from and where to write to in a small object of its own in settings.h. The form keeps one of these as Store_. SettingsPath() then just asks the store, and the static ViewSettingsPathFor moves there with it. TViewSettings moves to that header too, so the form and the test still see qm::TViewSettings. I could instead keep the static helpers on TForm1 and test through the form. But that needs the list box, status bar and bounds fakes just to check a path choice, which is what I want to avoid. SaveSettings becomes const and returns bool. It writes text built by a const SettingsText(), so it no longer needs to mutate the form. SaveAllSettings writes both files to where FormClose writes them, and the session-end branch calls only that. FormClose probably should use it as well; I need to check how it saves today. I also need to see where the store gets built, since it needs the executable, the user folder (possibly empty) and whether this is an installed copy. It is likely done in FormShow, where the program folder becomes known.

The cases to get right are these. With no user folder known, both reading and writing happen beside the program. With a user folder but no user file, both still stay beside the program. An existing user file wins for both. An installer's copy reads and writes in the user folder. A program folder that cannot be written is still read from beside the program, but writes go to the user folder.

The test should walk a table of these five cases and compare ReadFrom and SettingsPath for each. For the read-only case it has to drop the folder's write permission and run as an ordinary user, so that the permission actually bites. The existing view-settings test just switches to the store's ViewSettingsPathFor. Any other callers of TForm1::SettingsPathFor or ViewSettingsPathFor need updating too.